The installer creates its Start Menu folder as "KORVANE", in all capitals, while everything else, including the link names, uses "Korvane". Users see a shouted folder name under Programs, and the same capitalised path appears in log messages such as the error for a folder that cannot be made. The folder should be named "Korvane". That name should be used consistently when creating links, when logging a failure to create the folder, and when uninstall removes the links and the folder. The tests should check the corrected name, and they should read the fake system's call records under their current names.

At present the installation tests expect every Start Menu link to live under C:\WINDOWS\START MENU\PROGRAMS\KORVANE\. MenuFolderThatCannotBeMade expects the log line "Couldn't make new directory in start menu (attempted to add '...\KORVANE')". The removal tests keep the same uppercase folder in kMenu and in the first "delete C:\WINDOWS" call. So the installer builds the menu folder from an uppercase form of the product name, while the .lnk file names themselves ("Korvane.lnk", "Uninstall Korvane.lnk") keep proper case. The folder is the odd one out, and I want it to read "Korvane" everywhere it is created, logged or deleted.

I am fixing the name at its source rather than patching only the message text. That way the created folder, the logged path and the removal path cannot disagree. Windows paths are case-insensitive, so removal should probably still find a folder that an older install created in capitals. I should confirm that the directory and delete helpers do not compare paths byte for byte. MenuFolderThatCannotBeMade still marks the uppercase "...\KORVANE\" as uncreatable and still expects "Failed CreateLinks". That only holds if the fake system matches paths without regard to case, so I need to check its lookup before relying on the test.

The tests also have to follow the fake system's vocabulary. The hand-over to the temp copy is now recorded as "start <exe> <args> in <dir>" instead of "replace ...", and its failure switch is startFails instead of replaceFails. The progress window's call record is "progress window opens" rather than "open progress". The negative check in ParameterWindowStartsFromOptionStoreOrDefault needs the most care. If it kept the old prefix, it would pass vacuously even if the progress window opened after a failed GetParameters. So it must use the current record text.

The tests should pin down the exact ordered list of linkPaths with the "Korvane" folder. The uninstall link in C:\KV\ stays as it is. They should also pin the exact wording of the folder-creation error, and that the first Start Menu delete targets the "Korvane" folder's Korvane.lnk. The registry deletions are unaffected by this rename.